When the command line connects to a TCP host that silently drops packets, the connection attempt hangs for however long the operating system takes to give up, which can be minutes. Because a name can resolve to several addresses, each one can stall like this in turn. Each address should instead be given up after a bounded wait. A sensible default should apply, and callers should be able to choose the wait. When it runs out, the error should say that there was no answer within that many seconds. A refused connection should still be reported at once with the system's reason, and a successful connection should still return an ordinary blocking socket.

Today ConnectTcp resolves the host with getaddrinfo and, for each address, opens a socket and calls a plain blocking connect. On failure it records strerror(errno), closes the socket and moves on, except that EINTR ends the loop. With blocking connect there is no limit of our own. If the peer never answers the SYN, the call waits for the kernel's retransmission timeout, and it does so for every address in turn.

I'll add a timeout parameter with a default of ten seconds, declared in the header so existing callers keep compiling. To apply it, I'll switch each socket to O_NONBLOCK and call connect. On EINPROGRESS I poll for POLLOUT with the timeout and read SO_ERROR once the socket is writable. An alternative would be SO_SNDTIMEO on a blocking socket, but how it bounds connect is not reliable across systems. Non-blocking connect plus poll is the portable route. Only on success do I restore the original flags, so the caller still gets a blocking socket; a failed socket is closed anyway. The helper returns 0, an errno value, or a sentinel of -1 for "no answer". errno values are positive, so -1 cannot collide with any of them. The caller then formats either "no answer in 0.3 s" or strerror. To get the seconds I divide the milliseconds by 1000 as a double through an ostringstream, so 300 ms prints as 0.3 and 10 000 ms as 10.

Edge cases: a failure from poll, including EINTR, is reported as its errno, so a signal still breaks the loop as before. A connect that succeeds immediately skips the poll. A failure in the fcntl calls is reported as the reason. A timeout wider than int milliseconds would overflow in the cast to int; the default is nowhere near that.

The UnansweringPeer helper is currently local to another test file, and I want to reuse it. I'll move it into a shared test support header. The test should cover three cases. First, the silent peer with 300 ms, expecting -1 and the exact "no answer in 0.3 s" text. Second, a real listener, expecting a socket without O_NONBLOCK. Third, the same port after closing the listener, expecting "Connection refused".